Undo can move back the wrong file on volumes that keep no birth times. To decide whether a name still holds the run's file, undo compares the inode identity and then a time. Where there is no birth time, that time is the last-write time, and the only check is that it is no later than when the journal was begun. A file created later under a freed inode number, with an old modification time, passes that check. Undo then renames a stranger's file. On such volumes, undo should recognise the run's own file much more reliably, and journals written from now on need to record what this takes.

Today, RunFiles::isRunsFile falls back to the file's modified time when marks.born is 0 and accepts the file if that time is at or before madeAt_. That is weak. A file copied in with its original mtime, or made anew under a recycled inode and then touched back, looks like the run's file. The journal holds nothing else about the file beyond its identity, kind and link flag, so there is nothing better to compare against.

I want the journal to carry each file's size and modified time as they were before the run, grouped into a FileStamp. A rename leaves both unchanged, and a new file rarely matches both. At journaling time, journalRenames takes the stamp from marksOf. It keeps the stamp only when work.born is 0 and only when the marks' identity still equals the step's file. Otherwise it stores an empty stamp, because recording some other file's stamp would be worse than recording none. On such volumes, isRunsFile then requires an exact stamp match when a stamp exists. It keeps the old mtime-versus-madeAt_ rule only for an empty stamp. Volumes with birth times are unaffected.

In this file, putEntry writes size and modified as 8-byte numbers after the identity and before the flags byte. decodeJournal reads them in the same place. JournalWriter::add gains a stamp parameter ahead of givenBack. saveJournal passes entry.stamp through for both ordinary and given-back entries. Because the entry layout changes, formatVersion goes from 3 to 4. The version comment should say what 4 adds, and older journals need a look at how the version check rejects or handles them. Elsewhere, movesBack and journalAfterUndo must copy the stamp when they build reversed entries, or a second undo would lose it. FileMarks replaces its bare modified field with a stamp, so any other reader of marks.modified probably needs updating too.

Tests should round-trip a journal whose entries and given-back entry carry nonzero, distinct stamps and require equality after decode. The sample journal already gives varied sizes and times for this. A test of isRunsFile without birth times should reject a file whose identity matches but whose stamp differs, and accept one with the exact stamp.